Several test files do not follow the project's formatting style. Multi-line EXPECT_EQ calls with crlfLines lists, long string concatenations and access specifiers are laid out inconsistently. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In BeforeAnyMatchTheMarkIsNothing, the expected value is placed on a new line after `run.obs(),` and the crlfLines list is indented from there. The second element, a std::string(14, ' ') joined to a long literal, runs past the column limit. The same layout appears in the taped-shot tests. Other files break long concatenations where a formatter would not, and `protected:` has no indent. None of this changes behaviour. The cause is that the formatter configuration and the hand-written layout have drifted apart, so I will run the formatter rather than fix lines by hand. That way every file ends up matching the same rules.

The formatter will put crlfLines({ on the same line as run.obs(), and may split the long O01 element after the `+`. I need to check that every string literal, including the spaces inside it, stays exactly the same, because these tests compare CRLF output byte for byte. No new test is needed. The existing tests should still pass unchanged.